The server socket accepts only one pending connection per accept notification. Under a burst of incoming connections the kernel's listen queue fills faster than the event loop can pass, so clients get dropped or delayed. The server should drain what is waiting on each notification. It should also stay fair to other listeners and not refuse connections just because gone peers still fill the set.

Today HandleSocketEvent, while holding socket events, calls AcceptConnection once per accept notification, and that takes exactly one connection. I want a private AcceptPending that loops over AcceptConnection up to a public bound, kAcceptsPerNotification. A public constant lets tests refer to it. The loop stops early in four cases: the component is freed (guarded with a QPointer), nothing was taken, the application is terminating, or HeldCount() reaches MaxConnections. To learn whether a call took anything, AcceptConnection sets a new tookConnection_ flag right after a successful accept. I keep AcceptConnection virtual and one-at-a-time rather than rewriting it, since subclasses may override it.

Unbounding the loop would starve other listeners during a flood. There is also a subtler problem. The closes of this batch's peers stay held until the batch ends, while the listener's next notification sits ahead of them. So the listener's held events have to move behind the others, which needs a new TSockCtrl::HoldBehindOthers. Tests should pin down three cases: a few connections taken at once, a batch capped at the bound, and a full set that stops the batch with none refused. A separate test should check that batches of instantly-closing scans never get refused.